The dialog that offers to restore documents after Vexlo closed badly has three problems. A page that is mostly white vanishes into the white list as a thumbnail. The autosave times follow the desktop's language even when Vexlo runs in another one, so a German dialog can show English dates. The date column takes more width than it needs, which squeezes the document names. The thumbnails should stay visible against the list, the times should be written the way the program's language writes them, and the document names should get the spare room.

Right now, `Thumbnail` scales the first page's bitmap to fit 32 by 32, keeping the aspect ratio, and uses `Qt::FastTransformation` so the pixels stay square. It returns that image as the icon with nothing around it. A blank or nearly white page therefore looks like no icon at all on the list's white background. The times come from a default-constructed `QLocale`, which follows the desktop, while every label in the dialog comes from the resource strings in the program's chosen language. The header sets column 0 to `Stretch` and column 1 to `ResizeToContents`. However, `stretchLastSection` is still on by default, so the last column, the date, is stretched as well and competes with the document column for the slack.

For the thumbnail, I scale the page to fit within `Thumb - 2` on each side. I then paint it at offset 1,1 onto a pixmap two pixels larger that has been filled gray, which leaves a one-pixel frame. The icon stays within the same 32-pixel box, and the fast scaling is kept so pixels stay sharp. I use a plain fill plus a single `drawImage` rather than a styled border or a delegate because it is the smallest thing that works for any page shape. Because the frame follows the scaled image's own width and height, a wide page gets a wide, short frame and not a square with empty bands. The early return for a copy with no pages stays as it is.

For the times, I add a small helper, `ProgramLocale`. It takes `TFormManager::Language()` as an index into a table of eight `QLocale` languages: English, German, French, Italian, Spanish, Russian, Japanese and Chinese. If the index is outside the table, it falls back to the default `QLocale()`, as the dialog does today. If the desktop's language is the same as the program's, I return `QLocale::system()` itself, so that a user on, say, Austrian German keeps their regional formats. Otherwise I return a bare `QLocale` for the program's language. The alternative is to always build a locale from the language alone, but that would throw away the user's regional choices for no reason. The table's order has to match the order of the language indices that `TFormManager` uses. I still need to check that against its list before relying on it, and Chinese in particular needs a look at whether a script or country should be given.

For the layout, I turn off `setStretchLastSection` so that only column 0 stretches and the date column stays at its content width. Localized long-format dates in some of these languages are wider. Together with the frame adding nothing to the icon box but the names needing room, this is why I raise the minimum width from 480 to 560. The height stays at 300.

Nothing else in the dialog's behaviour changes. Each copy's row is still created checked and user-checkable, and the list still takes the layout's stretch. The autosave calls being added elsewhere after saving and closing do not touch this dialog's code.

A test should build a recovery copy with a white page that is not square. It should check that the thumbnail fits within 32 pixels, that its edge pixels are gray, and that the inner pixels carry the page. It should also check that a copy with no pages still gives a null pixmap. For the locale, it should pin down that each in-range language index maps to the matching `QLocale` language, that an out-of-range index gives the default locale, and that a matching system language returns the system locale unchanged.